The scanner trusts the first read of each pass without checking it. An unreadable medium is scanned as if it held zeros, and the scan reports that it finished. A read error partway through the discovery pass should still let the scan carve what it already read, while the result says the medium could not be read to the end. A second recovery into the same folder must keep the files already there instead of numbering from zero and overwriting them. The discovery pass should report its start and progress, and a stop request should be honoured during it. The shared test helpers need to be able to exercise all of this.

The test helper medium, TestMedium, can fail only by offset: any read at or beyond failFrom records an "Input/output error" with code 5 and returns nothing. That works for a failure deep in the medium, but not for a failure on the first read of the carving pass. Both passes start at the same offset, so any failFrom low enough to hit carving's first read also breaks discovery's first read. I am adding a second trigger that fails one chosen read, counted from 1 in the order recorded in reads. With failRead set to 1 the discovery pass's opening read fails. With failRead set to 2, and ten headers placed inside the first read so discovery reads only once, the carving pass's opening read fails. The default of 0 never matches, because reads already holds at least one entry by the time the check runs. Existing tests therefore behave as before.

The Observer helper records only carving progress and saved files. stopRequested looks only at the count of progress percents against stopAfterBlocks. The scanner now tells the observer when discovery starts and how far it has read, so the helper overrides discoveryStarted, discoveryProgress and progressStarted. It counts the two pass starts and keeps every discovery offset. A test can then check that carving never began after a discovery read failure, with carvingStarts still 0. Discovery probably asks stopRequested too. So until carving has started, I answer with a separate threshold, stopAfterDiscoveryReports, measured against the discovery reports. Otherwise a carving threshold of 0 could stop discovery as well. A discovery-only stop also lets me test that discovery can be interrupted without touching how existing carving-stop tests behave.

The block-check and output conventions are becoming typed, so this helper file follows along. stopOnThird returns BlockVerdict::kFileEnds or kContinue instead of the bare 2 and 1. It keeps its test: it ends the file when candidate.size equals 2 * 512, on the third block. The three families change their plain output argument of 1 to OutputMode::kWrite. Their other fields stay as they are, including the 8192 on the "hld" family. I keep the literal values' meaning unchanged and only name them, as the JPEG block check now does with its verdicts.

Edge cases I want covered: a first-read failure in either pass ends the scan as kScanReadFailed. The error text should start with "Error in ReadFile.\nError Code:5", with a zero counter and an empty folder. In the carving case exactly two reads should happen. When there are fewer than ten files, discovery keeps reading until failFrom. The files it saw before the failure are still carved, and the result still reports the read failure rather than a normal finish.

The folder regression needs no new helper. A file already named KV00000.hdr must survive two scans, and the new files should land as KV00001 and KV00002 with the recovered bytes. Other test files that build families or write block checks against these helpers probably need the same typed updates, and I still need to look at them.